The same UTF-8 decoding and encoding logic is hand-written in several places: the XML character scanner, cell-text cleanup, the plain-text reader, the pattern matcher and the codepage helpers. The copies can drift apart in how they treat overlong forms, surrogates, out-of-range values and truncated input. These places should all use one shared implementation so they agree, with each caller's observable behaviour unchanged.

Right now `utf8Sequence` decodes the lead byte itself. It accepts C2–DF, E0–EF and F0–F4 as lead bytes and reads the continuation bytes in order. It returns -1 as soon as a needed byte would lie past `end`, and 0 on a bad continuation byte. It then rejects overlong 3- and 4-byte forms and values above U+10FFFF, and leaves surrogates and U+FFFE/U+FFFF to `isXmlChar`. The other files carry near-copies of the same loop with slightly different checks. The matcher and cell cleanup test surrogates explicitly, while this one depends on `isXmlChar`. That drift is the reason to fold everything into `utf8::decode` and `utf8::encode`/`append` in `engine/Utf8.h`. I keep `utf8Sequence` as a thin wrapper with the same 0 / -1 / length contract, so its callers stay untouched. `isXmlChar` stays as the extra filter for characters that are valid UTF-8 but not allowed in XML.

The subtle point is the order of checks. Today, a bad continuation byte that appears before the buffer ends gives 0, not -1. Only input that is valid so far and then cut short gives -1. The shared decoder's `truncated` flag has to mean exactly that, and I still need to confirm it does. Tests should cover these cases: a cut-off 3-byte and 4-byte sequence at `end` gives -1; a bad second byte with more input after it gives 0; overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 and EF BF BE each give 0; a valid 2-, 3- and 4-byte character returns its length.